The shared NSDecimalNumber constants (zero, one, notANumber) are held in function-local statics as owning references, and the same holds for NSDate's distantFuture and distantPast. Those statics get released at process exit. The constants should stay alive for the whole run, should not be torn down at exit, and should not be reset between tests.

Right now each accessor keeps a `static const Ref<NSDecimalNumber>` built by a file-local `immortal` helper. The helper calls `makeImmortal()` and hands the Ref back. The object is immortal, but the static is still a Ref with a destructor, so it runs release at exit. NSDate has its own copy of the same pattern in `sharedDate`. The same idea is written twice, and each copy still leaves an owning static behind. Other places hand-roll it with a once_flag and a raw pointer.

I plan to use a generic `immortal` template in the shared header. It marks the object immortal (a nil object stays nil) and returns the raw pointer. Each accessor then becomes `static T* const` with no destructor, and it still returns a Ref built from that pointer. The local helpers go away. The template is checked for nil, but decimalNumberWithString(nullptr) should yield a NaN object; that is worth confirming. A test should check that repeated calls return the same pointer, and that the value is still correct after other tests and across test resets.